On POSIX systems, opening a result file into the set costs more than it should. The file is opened once to detect its encoding, closed, and then opened again to be read. Each open also spends an extra call fetching descriptor flags. The shared readability check only proves that a file opens, so a file that opens but cannot be read is reported as readable and fails later, at the first real read.

The wanted outcome:
- Outside Windows, the file is opened once.
- After detection, the stream reads as if freshly opened.
- The host's cache clearer is told exactly what it was told before.
- The readability check fails when the first byte cannot be read, while an empty file still counts as readable.

Today `OpenRegular` clears `O_NONBLOCK` by reading the flags with `F_GETFL` and writing them back with the bit masked off. That is two `fcntl` calls per open. Of the flags `F_SETFL` can change, the open sets only `O_NONBLOCK`, so setting them to 0 clears exactly that bit. The read-back buys nothing, and I can make a single `F_SETFL` of 0. The comment has to say why this is equivalent, or the next reader will suspect a lost flag.

The larger cost is in the set's `OpenFile`. `DetectEncoding` opens the file through `ResFile`, rewinds, reads the header with the stream reads, runs the encoding trials and closes the file. `OpenFile` then opens the same path again. The detection reads through the stream, and that is the only reason it cannot share the stream. Those reads move the position and fill the buffer, so the later reader would not start clean. I want a positioned read on `ResFile` that leaves the stream alone. Outside Windows that is `pread` on `fileno(stream)`: the position stays where it was and the buffer is neither filled nor consulted. That loop must:
- retry on `EINTR`;
- stop on 0 or an error;
- refuse a negative position, a null buffer or no open stream;
- stop if the position does not fit in `off_t`.

Windows has no `pread`. There I keep the old detect, close and reopen path. The positioned read falls back to `Seek` plus `fread`, and the header comment must say that this form moves the stream.

I split the detection into `DetectOpenEncoding`, which works on the already-open file, and keep `DetectEncoding` as a wrapper that opens, detects and closes. The trials can now return as soon as one accepts.

The cache clearer makes this delicate. The host heard the file's name at the close that followed detection, and it should keep hearing it at that point. `Close` currently inlines the hand-over inside a try/catch. I move that into a `noexcept` helper and expose it two ways:
- `TellCacheClearer` hands the name over but keeps the stream open.
- `CloseQuietly` closes the stream without handing the name over again, for the failure path after the name was already handed over.

Both must stay `noexcept` whatever the clearer throws.

For `Readable`, I make the stream unbuffered so `fgetc` pulls exactly one byte, and reset `errno` first. The check fails only when `fgetc` returns EOF and `ferror` is set, so an empty file still passes. If `errno` is still 0 after a failed read, the problem text falls back to a fixed message rather than `strerror(0)`. The callers of `Readable` probably need a look to confirm that none of them relies on it never touching the file's contents.

I also want `KeepFilesOpen` to record the identity of the file the creation left open, so the scan checks it on that descriptor instead of reopening it. The temp-file writer in the tests can write straight to a descriptor as well, since it is opened per input.

The test should pin down the promise that matters. After `OpenFile`, I rewrite the first bytes in place and then read through the set; it must see the new bytes, which proves nothing was buffered and the stream sits at byte 0. On a separate `ResFile` seeked to 3, the positioned read from 0 returns the new text, and a read that starts two bytes before the end returns 2. Outside Windows, `Tell` must still report 3 and the next `fgetc` must yield the character at offset 3.